The UI test suite checks some behaviour more than once, so small UI changes mean fixing several tests and the suite runs longer than it needs to. I want the duplicate checks gone, including the end-to-end check of the test frame's send button, so each behaviour is tested once.

In the ZrEndToEnd fixture, TestFrameSendsItsPattern double-clicks the lblCom label to open the test frame. It types 200 into Text_Decoder and clicks Command1(1). It then asks the simulated server for its decoder commands and expects exactly one frame, {40, 0, 48, 72, 1}, with no prompts shown. The test frame's button-to-frame mapping probably already has its own coverage in the TestFrameTest group-button tests. That makes this end-to-end copy mostly duplicate work, and it ties the end-to-end file to frame byte details. I would rather drop it than rewrite it into a looser assertion, because a weaker test that only half-duplicates the focused one adds maintenance without adding confidence.

The test is probably the only thing in this file that uses QLabel, so its include should go with it. I should grep the file to confirm before removing it. ReportMatchesTheModuleAndSettingsReachIt ends just above it and stays as it is, including its check that no prompter text was shown. One thing still needs a look: whether opening the test frame by double-clicking lblCom is exercised anywhere else. No new test is needed. The remaining suite just has to build cleanly and pass.